The Itaú benchmarks build their own copy of the test scenario: the same beneficiary (agency 0057, account 12345-7), the same company details and the same fixed clock that the Itaú remittance tests use. Two copies will drift apart. The benchmarks should share the test suite's scenario, so that they always measure the same setup the tests check, and keep only their benchmark-specific title shape.

Right now the benchmark file defines its own `dia` helper and a `MotorItau` struct. Its constructor wires a `FixedClock` (14 Dec 2026, 37815) into a `TBoleto`, sets the layout, sets `cobItau`, and fills in the cedente: legal entity, CNPJ 11222333000181, COBRANTEX COMERCIO LTDA, agency 0057, account 12345, digit 7. The Itaú tests use a `Cenario` that is built from a layout and exposes `boleto`, which is probably the same setup. I want one definition of it in a header in the `itau_teste` namespace. The tests and the benchmarks can both include that header, and the benchmark takes `dia` from it too.

I will make `MotorItau` derive from `itau_teste::Cenario` and inherit its constructors, so the existing `MotorItau(layout)` calls keep compiling. Composition would mean rewriting every `boleto.` access. The `relogio` and `boleto` members, and the constructor body, go away. I keep the benchmark's own `titulo(int)`, which builds wallet 109 with interest, fine and payer. That method hides the base class's `titulo` overloads. This is fine as long as the benchmarks only call the int form, but I need to check that. The shared `Cenario` must keep `boleto` public and must attach the clock before any remittance runs. The benchmarks need no new test. The check is that they build and still produce the same barcode and remittance work as before, and that the Itaú tests still pass against the shared scenario.